Placing a free label with text beside a sheet point is written out inline where feature labels are added. A calculus tool that labels tangents and areas on the sheet needs the same placement. Let every caller place such a label the same way, without copying the steps.

AddFeatureLabel works in this order. It checks that the point lies inside the sheet. It adds a free label with a row height and font button left of 0, 0 and sets its text through a LabelRef. It asks LabelCornerBeside for a corner next to the point, based on the label's measured size, and writes left and top. Last, it sets the mark to the point minus that corner. The middle steps work for any text and any sheet point. The calculus tools will probably want the same thing for tangent and area values. So I am moving those steps into one routine in the labels module, AddFreeLabelNear(state, text, point), which returns the index.

The feature function then keeps only what belongs to it: the bounds check, and the coloured mark. The corner is no longer a local value, so I work out the mark offset from label.left and label.top. Those hold the same corner, so the result is unchanged. The text has to be set before LabelCornerBeside runs, because the size depends on it. The new routine keeps that order. A test should check that a feature label still gets the same position, and that its mark offset points back exactly to the feature's point.